The desk screen and its reply dialog are hard to read and maintain. Widgets are addressed by position in indexed arrays and carry object names like "text(4)", "cmd(0)" or "frame(3)". Handlers are called things like Timer1_Timer, Tkt_Status and assignStep. Comments are needed just to say which index is which field, and anyone changing the screen has to keep that mapping in their head. I want every field, button, panel and slot to have a name that says what it is or does, with the screen behaving exactly as it does now.

Today DeskScreen keeps its read-only fields in a twelve-slot QLineEdit array, its command buttons in a seven-slot QPushButton array, and the two status bar labels in a two-slot QLabel array. The surrounding members are annotated with indexed names such as "frame(1)", "msf" and "lbalert". The poller slot is Timer1_Timer, the status summary is Tkt_Status, and the command handlers are assignStep, replyClicked, forwardClicked, refreshClicked and closeClicked, each with a comment pointing at a button index. Nothing here is broken. The cost is that every reader has to decode which index is the ticket number, which is the mobile, and which button is Close. The indexed-name helpers in the implementation exist only to produce those labels.

I am replacing the arrays with one named member per widget: m_ticketNumber, m_grievanceType, m_date, m_time and the rest of the fields. Then m_noneWaiting, m_commandBar with the reply, forward, refresh and close buttons, and m_remarksPanel with m_remarks and the send and cancel forward buttons. The status side becomes m_statusGrid, m_pendingTotal and m_repliedTotal, and the timer becomes m_poller. I considered keeping the arrays and adding enum indices, but that keeps the indirection and the fixed sizes for no gain. Named members also let the constructor read as a plain sequence in tab order.

The slots become pollTick and refreshStatus. The handlers are named for what they do. assignStep becomes pickNext, because it takes the next waiting grievance and shows it, so m_assignError becomes m_pickError. Refresh is really "give the grievance back and wait for the next", so it becomes giveBack, and Close becomes giveBackAndClose. Forward is split more honestly. The forward button opens the remarks panel, and I add openRemarks and closeRemarks so that hiding and disabling the panel happens in one place. The constructor can then call closeRemarks instead of hiding and disabling by hand. The buttons all install the screen as an event filter so Esc closes the desk, and I add a small addCommandButton helper so none of them misses that. The ReplyDialog gets the same treatment: named members such as m_recipient, m_copyTo, m_replyText and m_resetFinalSubmission, and recordAndMail instead of sendCommand.

Object names change with this. The old "text(n)", "cmd(n)" and "Timer1" strings go away. Only widgets that something probably looks up by name keep one, such as ticketNumber and poller, and recipient, copyTo, replyText, resetFinalSubmission and sendButton in the dialog. Anything that locates widgets with findChild and the old strings, most likely tests, still needs a look and has to move to the new names. Callers of the public slots Timer1_Timer and Tkt_Status have to switch to pollTick and refreshStatus.

Tests should pin down that behaviour is unchanged. The command bar starts disabled and the remarks panel starts hidden and disabled. A poller tick picks and shows a waiting grievance and enables the bar. Forward opens the remarks panel and cancel closes it again. Refresh gives the grievance back, and Close also closes the screen. Each test should reach widgets through their new object names.